The extract tests and the cleanup tests each carry their own copy of the same fixture setup. That setup initialises the runtime once per suite, creates a temp directory, turns on silent mode, initialises the cleanup list and frees the cleanup records afterwards. The two copies can drift apart. Both suites should rely on one shared piece of setup and teardown. Behaviour stays the same, and new installer test suites can reuse it.

Today ExtractTest and CleanupTest both derive straight from ::testing::Test. Each repeats the same steps: RTR3Init in SetUpTestSuite, a TempDir member, the check that dir.ok() succeeds, setting silent, InitCleanupList in SetUp, FreeCleanupRecords in TearDown, and a small U8 helper wrapping WideToUtf8. The only real difference is the temp directory name. I plan to move all of this into a common CleanupListTest base that takes the directory name in its constructor, and put it in a fixture header under installer/. A macro or a free helper function would still leave each suite wiring up SetUp and TearDown by hand, so a base class fits better.

ExtractTest has its own work on top: it redirects StreamStdErr into a file inside the temp dir. It has to call the base SetUp first and return early if HasFatalFailure() is set, because a failed directory assert would otherwise lead to opening a stream in a missing location. That early return means errStream can still be null in TearDown. So TearDown only restores StreamStdErr and closes the stream when errStream is set, and then always calls the base TearDown so the cleanup records are freed. errPath still reads dir.file(...). This works only if the base declares and constructs dir before the derived members are initialised, and a base class member always is. U8 must now come from the base. A good test is that both suites still pass with unchanged assertions.